Reducing an image to a palette spends most of its time in the cutting and refinement stages, and that time grows with the number of distinct colours. Those stages walk the distinct colours in ascending order of blue, then green, then red. Under that order, colours next to each other in the list can be far apart on green and red. I want colour reduction to be faster on large, colourful images without changing its results. In particular, when every colour fits in the palette, the palette must still list them in ascending order, whatever order the pixels arrive in.

Today `pixels_by_colour` packs each pixel's colour as blue, green, red above its position, which takes the low `position_bits` (22) bits. It sorts these keys with three stable counting passes, last channel first, and returns them in a vector. `reduce_colours` walks that list, collapses runs of equal colour into `colours`, and records each pixel's place in a zero-initialised `colour_of_pixel`. The distinct colours therefore come out in lexicographic order. Blue dominates that order, so two neighbours in the list can differ by up to the full range on green and red. As far as I can tell, the cuts and `refine` go through `colours` in list order. With an order like this, they probably touch colours scattered across the cube.

My plan is to order colours by interleaving their bits instead. Each channel's 8 bits are spread three apart through a 256-entry table built at compile time. Blue is shifted highest of each triple, then green, then red. This gives a 24-bit key that is one-to-one with the colour, so equal colours still form runs and the run detection in `reduce_colours` is unaffected. Keys that are near are mostly near on every channel. The sort stays a three-pass LSD counting sort, but each pass now works on one byte of the interleaved key rather than one channel. The histograms for all three bytes still come from a single read of the pixels, because I compute the interleaved key there and bucket on its bytes.

I considered building a key array up front and sorting it. I prefer to compute the key again in the first placement pass and write it straight into its bucket: a separate list costs a full extra write and read of 64-bit words. The two working buffers, and `colour_of_pixel`, are written completely before they are read. So I allocate them with `make_unique_for_overwrite` rather than as vectors that zero themselves first. `pixels_by_colour` then returns a `unique_ptr` array, and the caller indexes it up to `pixels.size()`. The final index mapping uses `resize` and indexed stores instead of `reserve` plus `push_back`. The position field is unchanged, so images must still fit 22 bits of position. A 24-bit key above 22 bits fits easily in 64.

One visible behaviour depends on the old order. When `colours.size() <= wanted`, the palette is simply `colours` in list order, with `entry_of_colour[i] = i`. That made it ascending by blue, green, red for free. Under the interleaved order it would not be. So in that branch I sort explicitly. Each colour's 24-bit blue-green-red value goes above its index in a 32-bit word. I sort those words, take the palette in that order, and set `entry_of_colour[i]` to the entry number. Packing the index into the low 8 bits relies on `wanted` being bounded by `block_geometry::palette_entries`, which I believe is at most 256. I should confirm that, or the mask of 255 would alias indices. The cost is a sort of at most `wanted` elements, which is negligible.

Edge cases: an empty pixel span gives empty allocations and no loop iterations, which should be fine. A single colour takes the small branch with one entry. Since the counting sort is stable and the key is unique per colour, the palette from `cut_palette` still depends only on the set of colours and their counts. The colours now arrive in a different but still deterministic order, so results from the cutting path may shift relative to the old code. I need to check that existing tests pin properties rather than exact palettes.

The test should assert that whenever the distinct count is within `max_colours`, the palette is sorted (`std::is_sorted` on the colour arrays compares blue first). The existing checks still need to pass: zero error when all colours fit, every used entry being the best colour for its pixels, and independence from pixel order.